The axis limit setter now refuses limits beyond the bound of the axis's quantity and returns the reason. The extreme painting test still needs to feed such limits to the painter, to prove its arithmetic stays defined whatever values it meets.

Today `SetAllLimits` in the extreme paint test calls `SetAxisTypeAndLimits` for slots X through Z, keeping each axis's type, and ignores the result. Now that the setter refuses limits beyond each quantity's bound, those calls would be refused quietly. The test would then paint ordinary limits and pass without exercising anything extreme. I can't loosen the model for a test, and asserting on the refusal would defeat the point. So I write the limits straight into each display axis, using `ModelTestAccess::SetLimits` on `AxisAt(DisplayAxisIndex(slot))`.

Bypassing the setter also skips its bookkeeping. At minimum the setter marks the projection, energy and condition stages stale, and the stage update would otherwise treat the diagram as current. So I add `MarkDisplayAxesChanged` to `ModelTestAccess` and call it once after the loop. Whether the setter does more, such as moving the limit planes, still needs a look, so that the painted state matches what those limits imply. The direct write also skips the lower-below-upper check, so callers must pass ordered limits. The test's existing bounds on pixel size and text count should stay as they are.